The randomized test comparing SplitDelimited against stepwise splitting only uses short lines of ASCII bytes. It never exercises bytes above 0x7F or lines long enough for multi-byte scanning. Widen the random input so these paths are checked too, since signedness or block-boundary bugs would otherwise go unnoticed.

The test AgreesWithStepwiseSplittingOnRandomLines builds lines of length rng() % 24 from an alphabet of 'a', 'b', space, comma, double quote, single quote and NUL. It runs each line through SplitDelimited and asserts the result equals SplitOneByOne for several delimiter and quote layouts, 500 rounds each. Two gaps follow from that. No byte is negative as a signed char, so any comparison or table lookup that mishandles high bytes cannot fail. And lines under 24 bytes probably never reach a scanning path that works several bytes at a time, or never cross more than one block boundary.

I'll add \x80 and \xE9 to the alphabet and raise the length bound to rng() % 70. Keeping the same fuzz loop is better than writing separate hand-picked cases, because the stepwise oracle already defines the expected result for every layout, including a NUL delimiter and d equal to q. The fixed seed keeps any failure reproducible, and the printed line shows the input that broke.